Entering group broadcast or group exercise opens the plan window, and pressing Cancel there must refuse the entry. It works from a fresh start, but once another window, such as the ask-self-people window, has been closed with OK, its answer stays behind. A later cancelled plan window may then be taken as accepted, or the plan window may open more than once. Cancel should always refuse the entry, open the plan window only once per try, and leave the steps already done (function mode on, plans reset, recorders idle) as they are.

Today the exercise and broadcast item handlers mark the button and then, for BlockTeamItem, TeamPlanItem and GroupPlanItem, run the grouping toggle whenever markOnly is 0. They ignore whether the press turns the item on or off, and whether a grouping is being formed at all. The plan windows report their answer through c().runtime.dialogs.DialogResult. The ask-self-people window also writes to it and leaves 1 there after OK.

I think the stale 1 is what breaks the entry path. After a cancelled plan window, the entry probably reads that leftover value as an accepted plan. Or, while backing out, it switches the group item off. That off-press reaches the handler with markOnly 0 and runs ToggleBroadcastGroupPlan or teamPlan again, which opens the window a second time or starts a grouping nobody asked for. Where DialogResult is read and whether it is cleared before the plan window opens still needs a look in the entry code.

The narrow fix is in the handlers. An item press should start or end a grouping only when it really has something to do. Turning the item on starts one. Turning it off ends one only if ExerciseAssigning or BroadcastAssigning says a grouping is being formed. An off-press with no grouping under way means the item never ran, so there is nothing to end. I am putting this rule in one small helper, groupingPress(on, assigning, markOnly), used by all three cases, so the rule cannot drift between them. The file needs modes/modes_state.h for the assigning flags. Clearing DialogResult at every call site would also hide the symptom, but the handler would still reopen the window on any stray off-press. The guard fixes the cause, and the result hygiene can be checked on its own.

Some cases have to keep working. markOnly other than 0 still only marks and never toggles. An on-press always toggles, as before. An off-press while assigning still ends the grouping, so a user who backs out of a half-formed grouping still gets it closed. warnIncompleteSiteLocate stays inside the same guard for the broadcast case, so it is now skipped on an off-press with no grouping, the same as the toggle.

The existing test for a cancelled plan gets a loop. The first pass starts fresh. The second pass first opens AskSelfPeopleForm, moves its NumberCombo down with a key event, presses SetButton, and asserts DialogResult is 1. Both passes then check the same things. enter(4) fails, bytes() is just functionModeOn, BroadcastPlan is 0, CurrentFunctionItem is 0, and the item button is off. enter(3) fails with the recorder frames and functionModeOn sent, ExercisePlan back to -1, and the exercise icons still loaded. That needs includes for the seat forms, classes, QApplication, QComboBox and QKeyEvent.

The counts matter most. Moving the check that each plan window opened once to after the loop, and expecting exactly two showings each, pins down that a cancel followed by the off-switch never reopens the window. The failing enter calls in the second pass also show that the earlier OK does not let the second entry through.